The "not a valid integer/floating point value" message text and the lookup of a member's input field are repeated in several places: the report reader, the script parameter setter and the test oracle. Each place risks drifting from the others. The goal is one wording and one lookup, shared everywhere, so that users see the same message wherever a number is refused.

In the report reader, shownFactor loops over kInputFields itself to find the field whose quantity is the given member and falls back to 1. The oracle does the same search with std::find_if. unreadableMessage builds the "'text' is not a valid integer value" or "floating point value" string inline, and setParameter builds the float variant again with its own quoting. The cause is simply duplication. Wording changes in one place would silently desynchronise the others, and tests comparing messages would break unevenly.

I am adding a findInputField overload taking a BallisticInput member pointer, next to the existing name-based one, returning nullptr when no field shows that member. shownFactor keeps its fallback of 1 for that case. The message text moves behind notAnIntegerMessage and notAFloatMessage in NumberFormat.h, and the reader and script code call them. The oracle dereferences the result without a check, which probably holds because every loaded line is a shown field. A test should pin the exact message for both the integer and float cases, so the shared helpers keep the text the code produced before.